The engine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, includes are not in the expected order, and tables and short function bodies are laid out by hand in different ways. Running the formatter over the tree rewrites many files, so every real change brings unrelated whitespace noise and reviews get harder. I want the affected engine and test files to look exactly as the formatter would leave them, so that a later formatting pass changes nothing. Behaviour and test expectations must stay the same.

The dynaset tests already do the right things. They check that LIKE and = ignore case beyond ASCII, that wildcards mean nothing to =, and that indexed and unindexed lookups agree with the matcher. The problem is only layout. Several EXPECT_EQ calls, the query built with QStringLiteral(...).arg(literal), and similar lines in the recordset, the database core, the editing tests and the test file helper all run past the column limit. The includes in this test file list "support/TestSupport.h" before the engine headers, which breaks the sorted order. The query parser test keeps its own header after the helpers. DatabaseCore::close has its body on one line, and the template for selectRows is split over two lines where the configured style joins them.

I want the formatter's output, not hand edits toward it. If I wrap lines by hand I will guess differently from the tool in places, and the next formatting run will show up as churn again. So I take whatever it produces, even where it looks a little odd. One such spot is the errorMessage call in the malformed-query test, where the lambda body ends up on its own lines and .contains(...) hangs off the closing brace. I could restructure that code so it formats more nicely, for example by pulling the message into a local first. That would be a code change dressed up as formatting, though, and I would rather keep this purely mechanical. The same goes for the hand-aligned kWords table and the patterns list. I could fence them off from formatting, but letting the tool pack them into its own columns is simpler and stays stable.

The include reordering is the one part that is not only whitespace. In this file "EngineTestFiles.h" still comes first, since an uppercase E sorts before a lowercase e. The engine headers follow, and then "support/TestSupport.h". In the query parser test, "engine/QueryParser.h" moves to the top, probably because it is treated as the file's main header. Moving a header earlier can break the build if it depended on something an earlier include pulled in. So each moved header has to compile on its own, and I need to check that after the reorder.

I also have to make sure the reflow touches no literal. The strings carry non-ASCII headwords like "ÉDEN" and "éden", doubled quotes as in 'O''Neil', and the SQL-looking text in the editing test. The patterns list has to keep all its entries in the same order, including "''*", "[*" and "*[]*". Order hardly matters to the loop, but a silent drop would shrink coverage. The row table has to keep its twelve pairs with each headword beside its definition. The multi-line string concatenation in DatabaseCore::table must stay the same once its pieces are joined.

Other engine and test files probably carry the same drift, and they should get the same pass in the same sweep rather than piecemeal. It is worth a look whether the formatter configuration itself sits in the repository with the include categories that produce this main-header-first ordering. Otherwise other machines will not reproduce the result.

No test needs to change in meaning, and none should be added. The existing suite, unchanged in what it asserts, is what pins down that nothing moved. That includes the case-folding dynaset tests, the query parser's syntax-error messages and the editing round-trips. The extra check is that running the formatter again over these files leaves them untouched.